The stage-panel code and its tests no longer pass the project's formatting and lint checks. Many statements run past the column limit, some hand-aligned string tables don't match what the formatter produces, a view-opening helper takes its drawing callable by value, and the test that fakes tracer files for the EL34 matching scenario reads numbers with sscanf, which the linter flags because it cannot report failed conversions. I want these sources clean under the formatter and linter so real warnings stand out. Behaviour and test coverage must stay the same, including the matching outcome and the exported report.

Almost all of this is layout. The QVERIFY and QVERIFY2 conditions in this test file run past the column limit the formatter enforces. Examples are the operating-point check on LabelStage, the grid-versus-bias-line ordering check, the find chains over the saved preference file, and the EL34 match message check. The stage source has the same problem in IsOhms, in the tips table, and in the editingFinished connect. I will let the formatter break these at the && operators and between arguments. It will also re-pad the kStageRefusal table into its aligned columns. None of this changes what is evaluated. Each condition keeps the same operands in the same order, so short-circuiting is unchanged.

The header declares OpenView with a DrawPicture parameter taken by value. DrawPicture is probably a std::function or something similar, so each call makes a copy that nobody needs, and the linter flags the parameter. I will change it to take a const reference. The definition in the base source has to change to match, and I need to check that OpenView does not move from or modify its argument. If it stores the callable in the view, a copy is still made there, and that is fine. Call sites should compile unchanged.

The other non-layout change is in the test that writes EL34_b.tdf and EL34_c.tdf. At the moment it reads each line of the example file with sscanf into three doubles and skips any line that does not give three values. It then writes va and vg back out through QString::arg(double). The linter objects to sscanf because a partial or failed conversion is silent. Adding checks around sscanf would be clumsier than staying in Qt. My plan is to trim each line, split it into fields, and skip it unless there are exactly three. Only the current is converted, with toDouble, and then scaled by the gain and given the noise term. Va and Vg go back out as the original text. That is actually closer to what a tracer would write than reformatting them through a double.

This parse has edge cases that sscanf did not. Splitting on a single space is stricter than sscanf's whitespace handling. Tabs or repeated spaces would change the field count and drop lines, so I need to check that EL34.tdf separates its columns with single spaces. Trimming removes the trailing carriage return, so CRLF files still work. Going the other way, a non-numeric line that happens to have three words would now pass the filter, and its current would become zero where sscanf used to reject it. I should look at the file's header lines to make sure none of them split into exactly three fields. The noise expression, the clamp at zero and the CRLF output stay as they are.

Nothing outside these files should need to change. The formatter's configuration already exists, and this only brings the code into line with it.

The tests themselves serve as the check. The stage panel test must still see the same operating point, the gains 9.83 and 4.80, the Ra refusal message and the round trip through the preference file with Pout 37.7 W. The view test must still produce the SVG containing mA/V, refuse the unwritable PDF, and pair EL34.tdf with EL34_c.tdf in the match message with a PDF report. If the new parsing dropped or added data points, the pairing or the report would probably show it. That makes this test the one to watch most closely after the rewrite.